Unregistering the scheme handler deletes our entry and our mimeapps.list associations, but it never puts back the handler that was the default before we registered, so the user ends up with no default for the scheme. Separately, a mimeapps.list that is a symlink (for example into a dotfiles repo) gets replaced by a regular file when we write it, either ourselves or through `xdg-mime default`. Unregistering should restore the previous default unless the user has picked another one since, and a symlinked mimeapps.list should stay a symlink.

Today registerHandler writes the desktop entry and makes it the scheme's default, and unregisterHandler removes the entry and only this host's associations from $XDG_CONFIG_HOME/mimeapps.list. Any other application's associations are left alone, but the default we pushed aside is simply lost. To get it back I need to remember it. The desktop entry we write is the natural place for that, because unregisterHandler already reads and removes it. A separate state file would be one more thing to clean up. At unregister time I only restore the old default if our entry is still the default. If the user chose something else in the meantime, that choice stays. Edge cases are an empty previous default (then there is nothing to restore) and a previous default that was our own entry from an earlier registration, which I must not record.

For symlinks, our own writes go through a temp file and a rename. I have to resolve the link first and create the new copy beside the target, not beside the link. `xdg-mime default` renames its new file over the link, so afterwards I put the link back and move xdg-mime's text into the file the link points to. The file-system failure path should still leave everything as it was. Tests should pin down several cases. The old default is restored after unregister. A default the user changed is kept. A symlinked mimeapps.list is still a link after both registerHandler and unregisterHandler, and its target holds the right content.